The listing command (text and JSON output) names each container format from its own private array indexed by the MACBIN_FORMAT_* values. Meanwhile, the container formats module keeps its own table of every format with its option keyword and message title. These two descriptions of the same set of formats can drift apart, and the listing's array depends on the enum values staying 1 through 7 in order. The listing should keep printing exactly the same names as today ("classic", "resource fork", "unknown" and so on), with one place defining them.

Today the listing code has a `format_name` function. It holds a static array of eight strings and indexes it directly by `info.format`. A bounds check between MACBIN_FORMAT_CLASSIC and MACBIN_FORMAT_BINHEX falls back to "unknown". The container formats file already has `kContainers`, which pairs each MACBIN_FORMAT_* code with a keyword and a title, and `container_of` looks a format up in it. The listing names cannot simply reuse `title`, because they differ in two places: the titles are "classic MacBinary" and "a bare resource fork", while the listing prints "classic" and "resource fork". Changing either text would alter user-facing output.

So I give `Container` a fourth field, `listed`, holding exactly the strings the old array had for each code. I add `container_format_listed`, which returns that field, or "unknown" when `container_of` finds nothing. Going through `container_of` replaces the positional indexing, so the enum's numbering no longer matters. I return `const char *` because every call site feeds printf or a JSON assignment, and all the strings are literals. The listing file then includes the container formats header, drops `format_name`, and calls the new function in both `print_text` and `listing_json`. The header needs the declaration too.

A test should pin down each of the seven formats' text and JSON "format" values against the old strings, with special attention to "classic" and "resource fork". It should also confirm that an out-of-range value such as 0 or 8 still yields "unknown".